The parameterized rendering scene tests have no case for one-pixel-wide table rules drawn over cells filled edge to edge, which is what real page tables look like. Add such a scene with a tight tolerance, so regressions in thin rules or cell seams are caught.

The suite runs each TSceneCase through the painter and compares the output against a reference, within the tolerance given per case. The existing cases cover curves, ellipses and clip paths, but none covers axis-aligned one-pixel fills or adjacent rectangles that share an edge. Those are where hairline rules can drop out or smear, and where seams or overlaps can show between cells. Tables on pages look exactly like that, so the gap matters.

I want a scene that draws a row of eight 20-pixel cells in alternating colours with no gap, then a grid of black 1-pixel horizontal and vertical rules below them. I use fillRect with integer QRects rather than stroked lines, because that matches how tables are filled and avoids pen-width ambiguity. Because everything is pixel-aligned, the output should be nearly exact. So I give it a tolerance of 0.005, tighter than the 0.01 the ellipse case uses. It goes into the existing INSTANTIATE_TEST_SUITE_P list, so it needs no new harness code.